At twice the display scale, the card window is already checked for sharp drawing. It is not checked that a focus frame keeps its weight. A focused hold label should show a top edge two device pixels deep, not thinned to one. That matters so focus stays clearly visible on high-density screens.

The test isSharpAtTwiceTheScale only checks that areas of the card window render with enough fine detail at doubled scale. Nothing looks at the focus frame, so a frame drawn one logical pixel thick could quietly shrink to a single device pixel and pass. I want to extend this test rather than write a new one, because the rig is already at twice the scale. I'll activate the window and wait until it is active, since focus drawing probably depends on the window being active. Then I give focus to the Hold1 label and grab it as an image.

The check looks at scanlines 3 and 4. It asserts that each row holds more than a quarter of its width in pure black, so both device rows of the top edge are present. The quarter threshold allows for the corners and for any inset. The exact row offsets rest on where the frame sits inside the label, and that still needs a look against how the label paints its frame.